On i386 builds using the x87 FPU, OV_ConvertTimeChannelNumericIntoSeconds can return a different result for large time counters than on other targets. The 64-bit counter reaches the multiplication with more than double precision. Results should match everywhere: round the counter to the nearest double first, then multiply by the time base.

Today the conversion computes static_cast<double>(counter) * static_cast<double>(Timebase). Where __FLT_EVAL_METHOD__ is nonzero, as with x87, the cast need not actually round. All 64 bits can enter the product. Take 2^53 + 1 times 3: in strict double arithmetic the counter becomes 2^53 and the product 3 * 2^53 is exact. With the extra precision, the exact 3 * 2^53 + 3 instead rounds to 3 * 2^53 + 4. I could change compiler flags such as SSE math or float-store, but that affects the whole build. Instead I will route the counter through a volatile double, and only when __FLT_EVAL_METHOD__ is nonzero. Other targets keep the plain cast.

The test needs a counter that is not exactly representable, and a time base that adds no rounding of its own. So I use 2^53 + 1 with a time base of 3.0f, and expect exactly 27021597764222976.0. The comment should explain why the keep-all-bits answer differs.